The test for the PII detector's entity and Prosa NER constants has two gaps. First, it shows that Entities members can be hashed and compared with their string values, but it never checks that they can be ordered, for example sorted in an ordered set or compared against a plain string with less-than. Second, it checks only four of the ProsaNERConstant string keys and values. The other header, payload and response keys can drift without any test failing. All of these string constants should be pinned to their expected values, and ordering by value should be covered too, because callers depend on both.

Right now the entities test builds an unordered_set from string values and from members, and it compares the hash of a member with the hash of its string. Nothing exercises ordering. The Prosa constants test checks two numeric values and then calls EXPECT_STREQ on four string constants: PAYLOAD_VERSION_VAL, HEADER_X_API_KEY_KEY, START_IDX_KEY and ENTITY_KEY. The remaining keys, such as the content-type header, user agent, language, custom NER version, text, start/end/length/score and recognition metadata names, are never compared. A typo in any of them would go unnoticed until a request to the service failed.

For ordering, I want a std::set<Entities> holding PERSON, KTP and ORGANIZATION_NAME. Its first element should compare equal to "ID_KTP", which shows that members order by their string value and not by declaration. I also want a direct check that Entities::ORGANIZATION_NAME < "ORGANIZATION_NAME" is true. That case is odd because the two values look identical. The assertion expects the member's value to sort before that literal, so I need to confirm the member's actual value before I commit to it. Both checks also depend on the type supporting operator< against a string, and that needs a look at the header. The test needs <set>.

For the constants, adding a separate STREQ for each of nineteen strings would be noisy. Instead I'll write a table of pairs, each holding the const char* constant and the expected std::string, and loop over it with EXPECT_EQ. Comparing const char* with std::string uses std::string's operator==, so the contents get compared, not the pointers. I keep the four existing checks by putting them in the table. A local alias P for ProsaNERConstant keeps the rows short. The pairs need <utility>.

The expected values should come from the current constant definitions: "Content-Type", "application/json", "x-api-key", "User-Agent", "NUBO-Privacy", "id", "1.0", "version", "v2", "text", "entity_type", "start", "begin_offset", "end", "length", "score", "recognition_metadata", "name" and "type". Every constant named in the table has to exist as a const char* member, so I'll check the header for each one. When a row fails, the loop's failure message shows both the actual and the expected string. That is enough to find the broken row, even without a trace naming the key.